The test for the host error tables checks several HRESULTs that have no string, and it does this with one near-identical assertion per code. This is repetitive next to the surrounding tests. The wanted outcome is a compact form that keeps the same expectations, so that codes are easy to add and the test reads the same way as its neighbours.

In the HostTables test, the two codes 0x8004AB04 and 0x8004AB05 are each checked on their own line, and each expects KoErrorHandler_GetHresultString to return nullptr. The neighbouring test files are being tightened in the same way: repeated single-value checks become a loop over the values. The CPU-support test, for example, already loops over the bad KoOnlyAllowCPUSupport masks. I want this file to match that style, and I want another "no string" code to cost one list entry, not a new line.

I am looping over an initializer list of uint32_t rather than using one combined EXPECT_TRUE. Each failing code still gets its own failure that way, but with nothing streamed after the EXPECT_EQ, the report does not name which code failed. The expectations stay the same: both codes go through KO_HR and both must give nullptr. The table setup and the later checks are not touched, and this file needs no other change.